A library file can have its catalogue table's CREATE statement altered in ways SQLite still accepts: a byte inside a column name changed, the space between a column and its type turned into another character, or the table renamed to the previous generation's name everywhere it is recorded. SQLite still reads every row in such a file. On startup, such a library should be treated as damaged and salvaged, not refused as another program's file or upgraded as an older version's. Every own preset and waiting change should carry over, the damaged file should be kept, and the user should be told once.

At startup the catalogue sorts an existing library into one of several cases: it is the program's own, it belongs to another program and is refused, it comes from an older generation and is upgraded, or it is damaged and salvaged. The salvage path already exists and is reported as "Preset Library Damaged" with a count of what was carried over. My concern is what happens when only the stored schema text is off. As far as I can tell, the table name is a strong signal in that sorting. If the name says presets_3, the start probably treats the file as an older version and runs an upgrade built for presets_3's columns, which these rows do not have. If a column name no longer matches, the start could decide the tables are not ours and refuse the file, leaving the user's presets behind.

Neither outcome is right. The rows are intact and SQLite returns all of them, so the only honest reading is that this is our library with a damaged catalogue definition. What decides salvage should be whether the tables match the program's exact shape. A name that looks familiar is not enough. That check belongs in the start logic, and the classification code still needs a look to confirm where the name alone currently decides the branch. Salvaging copies rows out by position, or by whatever the salvage already does, so it does not depend on the damaged column names being correct.

I want the test to build these files the way real damage would, by editing the bytes of the first page of a genuine own library made with makeOwnLibrary. Each replacement has the same length as the original, which I assert, so the page layout and record lengths stay valid and SQLite keeps parsing the schema. The column byte uses a non-ASCII value, \xa0, in place of a letter. The underscore case replaces the whitespace between "author" and "TEXT", which turns the column name and its type into one identifier. The rename has to occur in three places on that page, probably the name and tbl_name fields of the schema row plus the CREATE text. I count the places found and assert the expected count so the edit cannot silently miss one.

Before starting, the test opens the edited file read-only with plain SQLite and counts rows in whichever table name the edit produced. That pins the premise: SQLite reads every row, so anything short of a full carry-over is the program's own loss.

The test then runs the start and expects CatalogueStart::unpacked. It expects exactly one message, beginning "Preset Library Damaged\n" and stating "carried over:" with kOwnPresets presets and kWaitingChanges changes. Every own hash must exist, "Own 7" must keep its name, and the queued request count must equal kWaitingChanges. The kept damaged file must hold exactly the edited bytes. A second take of messages must be empty, which shows later actions work on the salvaged library without further complaints.

I make it a value-parameterised suite over a small table of changes. I give it a PrintTo and a name generator that turns spaces into underscores, so failures read as the change that caused them. Adding another schema mutation later then only needs one more row.